At startup the desktop app loads plugins it never uses: Qt's OpenGL integration for X, and OpenCV's GTK and GTK3 window backends. That costs start time and pulls in libraries for nothing, since no window here needs them. They should be left out by default, before the display is chosen. A user who has set these choices in the environment, by naming an OpenCV UI backend or a priority list, keeps what they chose.

Today chooseDisplay calls offerToolbarIcons and then works out the platform. Nothing tells Qt or OpenCV to skip the plugins the app never uses, so Qt probably starts its xcb GL integration and OpenCV probably considers its GTK window backends. Both read the environment, so the fix is a helper next to qtPlatformPluginPresent that sets variables, called in chooseDisplay right after offerToolbarIcons, before Qt starts. QT_XCB_GL_INTEGRATION becomes "none" through setenv with overwrite 0, so a value the user already set stays. For OpenCV, a priority of 0 takes a backend off its list. I set OPENCV_UI_PRIORITY_GTK and OPENCV_UI_PRIORITY_GTK3 to "0" only when OPENCV_UI_BACKEND and OPENCV_UI_PRIORITY_LIST are both empty. If the user has named a backend or ranked a list, zeroing GTK could undo that choice, so I leave the GTK priorities alone then. The helper calls setenv, so I must add <cstdlib>.

The test clears the four variables and runs the helper. It then expects QT_XCB_GL_INTEGRATION to be "none" and both GTK priorities to be "0". Next it sets QT_XCB_GL_INTEGRATION to "xcb_egl" and OPENCV_UI_BACKEND to "GTK3" and runs it again. The Qt value must stay "xcb_egl" and OPENCV_UI_PRIORITY_GTK3 must stay unset. The test clears all four variables before and after each case, so other tests are not affected.